The timing report lists "plug-in frames" with a median interval and an fps figure. It is measured only from the frames the window picks up. When the effect thread renders faster than the window refreshes, the window skips frames, so the report shows a rate capped at the window's rate instead of what the plug-in actually produces. The report should give both numbers: the rate the effect thread makes frames at, counted over the whole run, and the rate the window shows them at. That way a slow plug-in can be told apart from a slow display.

Right now printTiming takes effectIntervals_.median() and prints it as the plug-in frame interval, with its reciprocal as fps. effectIntervals_ is probably filled in takeEffectFrame from the gaps between successive made->seconds of the frames the window actually takes, the same gaps that feed effectFps_. The window takes at most one frame per pass. If the thread renders two or three between passes, the skipped ones never reach the session, and the interval it records comes out at about the window's interval. The number looks like the plug-in's speed but is really the display's.

Counting on the window side can't fix this, because the window never sees the skipped frames. The effect thread has to number its frames. I'm giving EffectFrame a number field that the thread sets from a running framesMade_ counter, incremented as each frame is stamped with its seconds. On the session side, takeEffectFrame records the number and time of the first frame it takes, and overwrites the number and time of the newest one on every frame. The made rate is then (lastMade_ − firstMade_) / (lastMadeAt_ − firstMadeAt_). I considered adding up the number gaps per interval and taking a median of those. The span over the whole run is simpler and sturdier. It averages over skips and needs no extra sample storage, and a rate that comes from a count and a span has no meaningful median, so the made line drops "median". The frames the window shows keep their existing median, printed under a separate label.

Edge cases. Numbers start at one because the counter is pre-incremented, so zero can mark "no frame taken yet" for firstMade_. If fewer than two frames arrive, or the two times are equal, lastMadeAt_ is not greater than firstMadeAt_. The rate is then 0, and the made interval falls back to the shown interval so nothing divides by zero. The subtraction of unsigned counters is safe because lastMade_ never trails firstMade_. The other lines in printTiming that use effectInterval still need a look. After this change they get the made interval, not the shown one, and that is probably what they want, since it describes the plug-in.

A test should feed takeEffectFrame frames numbered with gaps, for example 1, 3, 5 at times 0, 0.1, 0.2. It should then check that the made rate is 20 fps while the shown median interval is still 0.1 s. It should also check that one frame alone gives a made rate of 0 and falls back cleanly.